A page control whose tabs don't fit its width is not covered. A realistic settings form has seven tabs with long Japanese captions in a 412-pixel-wide dialog, and nothing checks how it behaves. The tabs should wrap onto several rows and keep the order of the description. Every page should start below all the rows, not under them, so the controls placed on a page are not hidden by the tabs. The test file should also build on every compiler the project supports, and it should follow the project's line-length formatting.

The existing page-control coverage uses the sample form. It has two tabs that fit easily on one row. The bounds test compares a page's bounds with TabCtrl_AdjustRect of the tab control's client area, but only in that single-row case. When the captions overflow, the tab control can lay the tabs out in several rows. The display area then shrinks by more than one tab height. A page placed with a one-row assumption, or sized before all tabs were inserted, would sit under the lower rows. I need to check how the page control is created and when it computes its pages' bounds. I want a test that forces the multi-row case and fails if either part is wrong.

I'll build the form directly from TFormParams rather than extending the sample description. The sample's layout and tab order are pinned by other tests, and a third page there would disturb them. The form is 412 by 315 in client size with bsDialog. It has a page control at id 100 filling 412 by 281, seven TabSheets with ids 101 to 107 carrying the long captions, and one CheckBox placed On(101) so I can also check what a page parents.

The assertions cover three things. First, PageCount is 7 and TabCtrl_GetRowCount is greater than 1, which proves the captions really overflow. Second, TabText at each index equals the caption at that index, so the rows keep the description's order. Third, every page's Bounds().Top is at least twice the height of the last tab's item rect, which is a row height. "At least two rows down" is a deliberately loose bound. It holds for any row count above one and does not depend on exact pixel offsets or themes. SCOPED_TRACE on the caption says which page failed. Finally, the checkbox's window parent must be page 0's handle, so controls on a page of a multi-row control still land in the page.

Edge cases: the last tab's rect is one row's height, and all rows have the same height, so the choice of tab 6 doesn't matter. Hidden pages must report their bounds too, not only the active one. That is why the loop checks all seven pages and not just the shown page.

Separately, FindById passes a captureless lambda to EnumChildWindows. That relies on the lambda converting to a WNDENUMPROC with the CALLBACK convention. This probably holds on MSVC but not on every compiler targeting 32-bit x86, where the conversion gives the default convention. I'll turn it into a named MatchId function declared CALLBACK, with a file-level IdSearch struct holding the id and the found handle. The chooser tests' EnumThreadWindows lambda has the same problem and gets the same treatment, as MatchChooser.

The rest is mechanical. Several long lines exceed the project's narrower column limit: expectations, the semantics-table entries, and the SendMessageW and RedrawWindow calls. I'll rewrap them, and the tab-order list gets its columns realigned. The same rewrap applies to the library sources and the sample description. No behaviour changes from that.